A few spots in this file are not laid out the way the project's formatter would lay them out. These are the kExactPow10 table and the exact-power scaling line in ParseNumber. Other sources have the same kind of drift. I want the code reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

ParseNumber takes a fast path when there are at most 15 digits and the exponent lies between -22 and 22 inclusive. In that case it multiplies or divides the mantissa by an entry of kExactPow10. The logic is right. The problem is layout. The table is wrapped into three lines of six values plus a ragged tail. The ternary that computes result is split at the colon under the question mark. The formatter prefers to open the initializer braces and pack the entries up to the column limit. It also prefers to break after the equals sign so the whole conditional fits on one continuation line. The other files show the same sort of rewrapping of fopen, snprintf and string-concatenation calls, so this is probably one formatting pass over the tree.

I am applying the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next run. The table must keep exactly the 23 values from 1e0 to 1e22 in order, since the exponent bounds index it directly. Nothing semantic may move. A test should confirm that parsing results on both sides of the 15-digit and ±22 boundaries are unchanged, and that the formatter reports a clean file.